The test rig that builds the program's windows has fallen behind the program. The text preview is no longer a bare rich-text box, so the rig's handle on it must follow the new pane. Tests cannot fix the time the windows see, so anything that depends on "now" cannot be checked reliably. The fake prompter also throws away the detail text of each question, so tests cannot assert what the user is told. The rig should let tests fix the time before the windows exist, keep each question's detail, and reach the text pane as the program now builds it.

Today `RecordingPrompter::ask` ignores its third argument. It records only `caption|question` in `asked`, so a test cannot see the detail text the program attaches to a question. I give the parameter a name and append it to a new `details` list in the same call that fills `asked`. That keeps the two lists index-aligned, so a test can pair each question with its detail.

`MainWindow` now takes a `Clock`, and `now()` falls back to `QDateTime::currentDateTime()` when the clock is empty. The rig constructs `ui::ProgramWindows` with only the paths and the application, so the constructor has to gain a clock and pass it through. `ProgramWindows` still needs a look to confirm that it hands the clock on to `MainWindow`. I add a `ui::Clock clock` member to `WindowRig`. Left empty, it means system time, so existing tests behave as before. `MainWindow` moves the clock into its own member at construction, so a test must set it before `create()`; setting it afterwards has no effect. The member comment says so.

`PreviewBox` now builds a `TextPane` in place of a `QTextEdit` and no longer sets the object name "TXT" itself. I retype `TXT` as `ui::TextPane*` and drop the `QTextEdit` include. The pane probably sets that name internally, and the rig's lookup depends on it, so that needs checking. Focus can now land on a view inside the pane rather than on the pane itself, so tests should use `isAncestorOf` on the focus widget. Tests should pin down three things: a fixed clock is what the windows read, `details` lines up with `asked`, and Enter inside the text pane does not start a batch operation.